Test helpers are split across two namespaces. TTempFolder, ReadText, Answer and the fakes live in `qelvu::testing`, which sits beside gtest's `::testing`, while the loopback server already uses `test::`. The temp-folder header is also included by inconsistent paths. I want one helper namespace and one include location, so tests read consistently and no longer look like gtest.

Right now this shell test includes "temp_folder.h" by a bare path, takes ReadText through `using testing::ReadText`, and declares its fixture member as `testing::TTempFolder`. Inside `namespace qelvu`, the unqualified `testing` resolves to our own helpers. The fixture base still has to write `::testing::Test` to reach gtest, so the two names sit side by side and are easy to misread. The loopback helpers already live under `test::`, so the suite uses both conventions. The reliability tests even include the header as "app/temp_folder.h".

I'll move the helpers to `test` and include "support/temp_folder.h" everywhere, rather than qualify every gtest use. In this file that means the include, the using-declaration and the `folder_` member type. FakeMainView, RecordingServices, FakeChannelTree and Answer move too. Their headers and every caller, including the refresh, scraper, controller and reliability suites, probably still need a look. No behaviour changes. The test is that everything compiles and the existing tests still pass.